Today the converter can only use the built-in character table (moji.txt) or one supplied by the user. It has no way to build a table from a chosen font, and no way to judge how well a table's darkness follows its 256 levels. Users who draw with a different font get tones that do not match. I want the command-line converter to make a table from a font, writing it in CP932, and to report on a table's ordering. Making one first needs the full set of kana and kanji that CP932 can hold, since those are the candidate characters.

The encoding module has DecodeCp932 and EncodeCp932, both built on iconv, and nothing that lists what CP932 can represent. To make a ramp from a font, the ramp maker needs a pool of candidate characters. They have to be Japanese characters that survive the CP932 write, so the table can be saved in that encoding. I'll add Cp932KanjiAndKana, which returns each such character once, in code order.

Scanning Unicode and encoding each code point would work, but CP932 maps several byte codes onto the same character, and "in code order" is more natural from the byte side. So I walk every double-byte Shift-JIS code: lead bytes 0x81–0x9F and 0xE0–0xFC, trail bytes 0x40–0x7E and 0x80–0xFC. I decode each through DecodeCp932 and keep a result only when it decodes to exactly one UTF-16 unit inside the kana/kanji blocks. Those blocks are 々〆〇, hiragana, katakana with ー, CJK unified ideographs, and compatibility ideographs. A QSet drops duplicates, such as NEC and IBM extension kanji that appear twice. Codes that fail to decode, or that decode to symbols or Latin letters, are skipped. Single-byte half-width katakana are not visited, which is intended, because the ramp is built from full-width cells.

The other pieces are in place already. The header declares the function, and Options gains kMakeRamp and kRampReport. Say and WriteStandardOutput leave the anonymous namespace so the ramp code can use them. The process-test helpers move into a shared header. A test should check several things: no duplicates in the result; every entry round-trips through EncodeCp932; a known kanji and hiragana are present; ASCII and full-width symbols are absent; and the order follows the byte codes.